When an order is placed under a sub-account, the purchase step accepts it from any signed-in account, as long as the request names that sub-account. It does not check whether the sub-account belongs to the payer. So one account can pay for an order that belongs to another account's sub-account. The purchase should be refused with "订单与账号不符" unless the payer is the order's owner or the parent account of the sub-account that owns it. The owning account must still be able to pay as before.

Today `purchase` reads the order's `owner` and the `tr` parameter. It refuses only when the owner differs from the account's username and `tr` is empty or differs from the owner. Matching `tr` to the owner is enough on its own. The link between that sub-account name and `account->id` is never checked, so the relationship is taken from the request alone. The following line sets `sub` to `owner` when `sub` is empty and the owner differs from the account's username. It can never run, because that case has already been refused. I drop it.

I'll keep the existing check and add one condition to the sub-account branch. An order counts as the payer's own sub-account order only when `tr` is non-empty, equals the owner, and a row exists in `sub_accounts` with that username and the payer's `account_id`. The payer's own orders still pass on the username comparison without a lookup. The amount check that comes before this and the already-paid check that comes after it keep their order.

The test needs a real sub-account. I'll get one through `loginxiao/xiaohao` for the player and sign in to the publisher with its username, sign and login time. Then I place an order under that sub-account. Signed in as `minor01` and naming the sub-account in `tr`, the payment must come back with code 0 and "订单与账号不符". The same order paid by the owning account must succeed, and the publisher order status must end up "paid".